IMAP accounts have no setting to keep a push connection open to the INBOX. Users want an opt-in option, off by default, so new mail can arrive without polling on servers that offer IDLE. The choice must persist in the account file, and older files must keep loading unchanged.

Today TAccountItemData carries the nine account keys: name, GUID, host, port, login, password, security, SSL method and server type. The loader and saver read and write exactly those keys, so there is nowhere to keep a push preference. I'll add a boolean ImapIdle, defaulting to false, and persist it under its own key. The header comments that promise "the nine keys" become wrong, so I'll reword them to "the account keys". That matters for the two-argument LoadAccountItem too, which fills the outgoing account in the program settings file.

The option only makes sense for IMAP. So the reader accepts it only when ServerType is asIMAP and the stored value is exactly 1. The writer emits it only for IMAP accounts, which keeps the outgoing account's section as older versions wrote it. A test should check three things. A fresh account loads false. An IMAP account saved with the option on reloads true and writes "IMAP IDLE=1". Switching that account to POP3 reloads false. Anything that actually opens an IDLE connection still needs a look elsewhere.